Releasing unused synth programs can trust a silence report that comes too early: the render that was already under way when the release began may count the voices before the flushed notes reach it. Releases should wait for real silence, and renders should not count voices all the time.

Right now releaseUnusedPrograms flushes the jack side and the writer, takes releaseMark_ from engine.renders(), and spins until renders() moves past the mark. It then trusts silentSince(mark), which only asks for renders() > mark and voices_ == 0. The render that was already running when I took the mark also bumps the counter, and its voice count may come from before the flush took effect. So "one render later" can report silence from audio that began before the release. Meanwhile renderInto calls fluid_synth_get_active_voice_count on every period, even though only this check needs the number.

I'll have silentSince require renders() > mark + 1, so a qualifying call began after the mark. Voice counting becomes opt-in through watchVoices. Turning it on or off sets voices_ to -1, and voices_ starts at -1, so an old or missing count never reads as zero. I turn watching on before taking the mark and off once silence is confirmed. The wait loop now polls silentSince itself rather than the raw counter, still capped at 50 one-millisecond sleeps, since reaching silence takes at least two renders. loadChannelPrograms resets releaseMark_ so a stale mark does not carry into the next release. A test should check two things: a single render after the mark does not count as silence, and silence is never reported while watching is off.